Every parameterized test table in our test suite repeats the same boilerplate. Each case struct carries its own `Name` field, has its own `PrintTo` overload so the raw bytes in the case never reach the listing, and has its own lambda that turns the case into a test name. Several handler test files also each define their own `At` helper for building date-times. This has been copied five or six times over, and the copies already differ in small ways. I want this boilerplate written once and shared by all the test files, with test names and printed output staying as they are now.

In this handler test file, three case structs carry the same three things by hand: TDispatchCase, TFailureCase and TCopyFlagCase. Each opens with a `const char* Name`. Each has a `PrintTo` overload that writes only that name, with the comment "Test names carry the case; this keeps the listing free of raw bytes." Each INSTANTIATE_TEST_SUITE_P ends with a lambda that returns `Info.param.Name`. Other test files repeat the same pattern for their case tables: the request text decoder, the XML reader tests, and the request field tests. Two files also each define a private `At` that wraps EncodeDateTime, with different default arguments.

I want one support header that owns the named-case idea. It holds a base struct that holds the name, one `PrintTo` for that base, and one name generator that can be passed to the instantiation in place of the lambda. Each case struct then inherits from the base instead of declaring `Name`. All the per-struct overloads and their `<ostream>` includes go away. The `At` helper moves into its own shared test header, and this file includes that header instead of its local copy.

The part I need to get right is how gtest finds `PrintTo`. It is found by argument-dependent lookup on the parameter type. A `PrintTo(const TNamedCase&, std::ostream*)` that sits in the base's namespace should still be found for a derived struct, because base classes' namespaces are associated namespaces. It then binds through the derived-to-base conversion. The old overloads lived in each file's anonymous namespace. The new one has to sit beside the base type, not in some unrelated namespace. I also have to make sure gtest's generic printer templates don't win overload resolution over a base-class match. I'll check that the printed values stay the bare names. The name generator must accept `TestParamInfo<T>` for any T, so it is probably a function template. A function template can't be passed by bare name when T has to be deduced from a `std::function`-like parameter. I'll make `CaseName` something that instantiates cleanly there, such as a generic function object, and check that it compiles in every file.

Aggregate initialisation is the other edge. The tables are written as `TDispatchCase{"Name", ...}` with the name first. With a base class, C++17 aggregate rules let the first brace element initialise the base. So if the base is itself an aggregate holding a `const char*`, the existing braced lists keep compiling unchanged. The base must not have a user-declared constructor, or it stops being an aggregate. I'll check that none of the struct initialisers need an extra set of braces; brace elision should cover it.

On `At`: this file's version took five arguments and no seconds. The other file's took optional Second and MSec. The shared one should keep those defaults so both call sites keep working unchanged. That other file also gains a status table and a NextCase helper alongside its move to the shared `At`. Those belong to its own work, not to this cleanup.

For verification, the test names in the listing must not change. Filters and any CI history keyed on names like Rows/DispatchTest... or CopyFlagTest...TrueWithBlank keep matching. A failing case should still print only its name and never the raw bytes. Building every test file is itself the check that aggregate initialisation behaves. A quick run with the tests listed confirms the names are the same as before.